When the client cannot write a line to its log file (the folder is missing, the disk is full, the file has reached its size limit, or the path is not a regular file), the failure is silently dropped, so nobody knows logging has stopped. The failure should be reported on standard error, but only once until a line is written successfully again, so a broken log does not flood the output. Logging must still never interrupt the client.

Today `GravarLog` opens `ArqLOG` itself with `O_APPEND | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and mode 0600. It checks with `fstat` that the target is a regular file, formats the timestamped line in Windows-1252 with "\r\n", and writes it through `rtl::WriteWhole`. A failed `open`, a non-regular target and a write error all end in a silent return, and the `erro` from `WriteWhole` is thrown away. Everything is wrapped in a catch-all. The result is that a log that stopped working looks exactly like one that works.

Rather than add error reporting to this hand-rolled open/fstat/write sequence, I want to hand the append to `rtl::AppendToFile`. It throws `rtl::EWriteError` carrying a readable `Message`, so the log gets the same failure texts as the rest of the file library, and I can drop the `fcntl.h`, `sys/stat.h` and `unistd.h` includes in favour of `cstdio`. I still need to confirm that `AppendToFile` keeps the existing behaviour: no following a final symlink, refusing FIFOs and devices, and creating the file readable by its owner only. Size-limit handling is probably covered, since `WriteWhole` now guards `SIGXFSZ`.

To report each failure only once, I'll add a `FalhaLog_` string member to the class. On `EWriteError`, the message goes to stderr only if it differs from `FalhaLog_`, and then it is stored. A successful append clears `FalhaLog_`, so the same failure returning later is reported again. Any other exception is still swallowed. If `GravarLog` can run on several threads, the unsynchronized member needs a look.

Tests should pin down the following. Two failing calls with the same cause print one line, and a different cause prints another. After a successful write, the same failure is printed again. A successful line still appears in the file with the same format as before.